Label edits in the keyboard-map editor cannot be taken back. A mistaken command, such as loading the wrong label file, is stuck until the user fixes it by hand. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each user command should count as one step, and screen-reader users should hear each undone or redone change.

Today the form model's change method sets one property and moves the revision, but nothing remembers the old value. There is no way back. I'm giving the model a history where each user command is one step, with nested commands joining the outer step. Undo and redo go through the same path that raises value-change events, so screen-reader users hear undo the way they heard the original command. They get no menu entries. Instead I add keys-only rows that the menu builder skips and the accelerator builder still reads, which means it must now understand a Shift+ prefix. The changed flag should clear again when undo or redo lands on the state of the last save or load.

The screen-reader test should pin down that undoing Load Key Labels announces the title and Q parts again. The undo after that and the redo after it should each announce 101 value changes. Because Ctrl+Z is now an accelerator, the key-picking test also needs a Ctrl+Z row. It checks that picking still captures Z and does not trigger undo.